The simulator's control channel cannot act out board faults, and its interlock can only be applied, never lifted. Today "interlock M" takes no argument. It trips every channel of the crate, and the only way back is ClearAlarm. Nothing shows that an interlock is still holding, and no command sets a board's status word, so board-level alarms (power fail, over-temperature and so on) cannot be exercised. The wanted commands are "interlock M [on|off]" and "board-status M SLOT WORD". With them, alarm handling for interlocks and board faults can be tested end to end.

Right now runControlCommand treats interlock like drop or restart. Any argument after the target counts as too many, and the command calls model().interlock() with nothing passed. The model then zeroes Pw, VMon and IMon and latches kStatusTripped. Nothing marks the interlock itself, so a ClearAlarm leaves no trace that the crate was ever inhibited. There is also no command that reaches a board's status-type parameter.

I'll give interlock an optional on/off argument, parsed with the existing onOff helper, with on as the default so a bare "interlock M" behaves as before. The model's interlock now takes the flag. On, it also latches a new interlock bit, which blocks Pw. Off, it clears only that bit and leaves the trip for ClearAlarm. board-status is the one command that takes a fourth word, so the argument-count guard needs rewriting. It should reject more than three words for every other command and more than four overall, and stop listing interlock among the no-argument commands. The slot goes through number(0..65535) and the word through number(0..0xFFFFFFFF). Both must be present, so I also require exactly four words.

setBoardStatus returns false for an empty slot or a board without a status word. In that case I return an ERROR naming the mainframe and slot. With a "*" target, mainframes earlier in the loop may already be updated when a later one fails. The usage text has to list both commands. A test should set an over-temperature word and see its alarm rise, get an error for an empty slot, and see the alarm clear at 0. It should also check that an interlocked channel refuses Pw after ClearAlarm and accepts it once the interlock is turned off.